When totals are computed from rows already in hand, each price and carat arrives as a double and has to be turned back into the exact DECIMAL(19,5) the database stores. Today that is done by printing the double as shortest fixed text and hand-parsing digits, with a rule about at most 15 significant digits. That is hard to reason about and hard to trust. I want a plain, checkable rule for which stored figures can be recovered exactly, with nothing returned when one cannot. The totals must still match the server's aggregate exactly, and the header comment should describe the new limit.

Right now `hundredThousandths` rejects non-finite values and anything with magnitude of at least 1e12. It then formats the double with `std::to_chars` in fixed form, splits the text at the dot, and rejects anything with more than five decimals. It builds an `__int128` count of hundred-thousandths digit by digit and gives up when more than 15 significant digits were counted. `totalsOfRows` multiplies these counts and sums them. The approach relies on shortest round-trip formatting plus a digit counter whose bookkeeping, for example which zeros count, is fiddly to verify.

The simpler argument is about spacing. Below 2^33, neighbouring five-decimal numbers sit more than two double steps apart. That means at most one five-decimal value has `v` as its nearest double. So I can round `v` to the nearest five-decimal value with `Decimal5::fromDouble` and accept the result only if `toDouble()` gives back exactly `v`. That check rejects doubles that did not come from a five-decimal figure. I use 8e9 as the cutoff because it sits under 2^33. This narrows the old range, since large whole numbers up to 1e12 used to pass, but prices and carats stay far below that. It also lets me drop `<charconv>`, `<string_view>` and the manual parsing. The `totalsOfRows` header comment has to change too, because it still talks about 15 significant digits.

For the sum, I widen `units()` to `__int128` before multiplying, so each product is in units of 10^-10 and matches the server's ten-decimal `SUM(RapaportPrice * Carat)`. I'll note that unit on `sum`. The code after the loop that turns the sum back into a double should keep working, because the sum's scale is unchanged. Two things still need a look: whether `fromDouble` rounds to nearest, and whether `toDouble` is correctly rounded. The argument depends on both. Negative values should work through the type's sign handling, and that needs confirming as well.

Tests should cover these cases:
- Ordinary rap and carat values whose total matches the server's.
- Values like 0.1 or 1.23456 that round-trip.
- A double with more than five decimals, which should give nothing.
- NaN and infinity.
- A value just below 8e9, which is accepted, and one at 8e9 or above, which gives nothing.
- A negative figure, which round-trips with its sign.